When the alert page refuses the out-of-range time and timeout settings, it puts the focus back on the out-of-range time control. That move can count as the user leaving whatever control they were in, which can set off that control's own leave check and a second message. Refusing a value should only bring the user back to the offending control, as the other pages now do.

Today CollectSettings calls CheckOutOfRangeTimeout on the held interval and timeout. When the result is not kOk, it calls setFocus directly on the "cb_cpbPsd_Out_Of_Range_Time" control. The LeaveWatch in EditLeave sees the focus-out of the control that had the focus and treats it as the user moving on. The GSM page had worked around this with its own checking_ guard and tab switch. Now that EditLeave offers a shared FocusRefused, which sets focusGoingBack while it moves the focus back, that guard belongs in one place.

I'll include EditLeave.h and call FocusRefused on the bound control in place of setFocus. The return of result stays as it is. FocusRefused probably also brings the control's tab forward and quiets messages raised during the move, but that still needs a look. A test should make sure a failed out-of-range check shows exactly one message and leaves the focus in the time control. No leave action of the previously focused control should run.